When monthly pumping files hold values so large that a year's sum overflows, the run only stops when the annual pumping table is written. The error then names the output table, period, row and column rather than the input file that held the bad value. Oversized cell values should end the run while their monthly file is read, and the message should name that file.

The driver test for an annual total that is not finite writes monthly pumping files for January and February. Each cell is finite, but the cells together sum past the largest double over the year. The test expects exit code 1 and a message that the pumping value in 1950.csv is not finite, with the period, row, column and value Infinity. The reader accepts any finite value, so the overflow only shows up downstream in the annual table. By then the user is pointed at an output file and not at the input that caused the trouble.

The reading side will now reject a cell whose value is beyond a bound when the file is read. The test should check that the run ends with 1 and that the message is the cell-too-large text followed by the file name co/1950.01.pmp. It should also check that the message appears exactly once in fort.2. I'll build the expected text from the message constant, so the test needs to include messages.h. The comment above the test should say the year's sum is never reached because the first oversized cell ends the run.